The XML importer and the batch importer are tied to each other by mutual friendship. The importer holds a pointer to the concrete batch class, and the batch reaches into the importer's private members: its batch pointer, its catalogue cache and its copy-naming helper. So the importer can only defer its work to that one batch class. Nothing else, such as a different way of grouping commits or a test double, can collect the pending copies and open bases. I want the importer to depend only on a small role that anything can fill, with the friendships gone and no change in behaviour.

Today `TImportadorXML` declares `TLoteImportacion` a friend and keeps a `TLoteImportacion* m_lote`. In `procesa` it asks that batch three things. It asks whether a copy is already pending (`copiaPendiente`), in which case the file is `YaExistia`. It calls `abreBase` before storing. It calls `agregaCopia` instead of naming the copy at once, and with no batch it calls `nombraCopia` directly. In the other direction, the batch befriends the importer and writes `m_importador.m_lote` in its constructor and destructor. It also uses `m_importador.m_catalogos` in `confirma` and `deshaz`, and probably the private static `nombraCopia` when committing. The coupling is entirely through private access.

I'll define an interface, `TDestinoImportacion`, with exactly those three calls. The importer will hold a `TDestinoImportacion* m_destino` and expose `setDestino`, which does not take ownership. `TLoteImportacion` will inherit it privately and keep its overrides private, so outside code still cannot call them. The batch will register itself with `setDestino(this)` and clear it with `setDestino(nullptr)`. For the catalogue cache it will use the public `catalogos()` accessor that already exists. `nombraCopia` becomes public static, since a destination has to name copies when it commits. I prefer this to widening the friendship or making the batch pointer public, because it keeps the importer ignorant of the batch class; only a forward declaration of the interface is needed in its header.

Behaviour must stay identical. The importer still names the copy itself when no destination is set. A destroyed batch still leaves the importer standalone. Only one destination drives an importer at a time, so setting a new one simply replaces the old. I need to check that the interface's destructor is protected or virtual, since the batch inherits it privately. Tests should cover three things. A lone import names its copy before returning. Within a batch, copies appear only after `confirma`, and a repeated UUID is `YaExistia`. After the batch is destroyed, imports name their copies immediately again.